Several test files each carry their own copy of two helpers. One builds a per-process loopback prefix ("127.a.b.") so that simulators from concurrent test runs never mix into a search. The other gathers every name a VISA search returns. The copies have already drifted: one version of the find helper checks the reported count and another does not. I want one shared definition of each, used by the discovery test and the other tests, so behaviour stays consistent and fixes land once.

In this discovery test, `OwnLoopbackPrefix` builds the prefix from `getpid()`. That is the only reason the file includes `<unistd.h>`. The test also has a local `FindAll` that runs `viFindRsrc` and `viFindNext` into a 256-byte buffer. The loaded-library test has its own `FindAll`, which also asserts that the number of names equals the reported count. The CLI list test and the find dialog test inline the same pid arithmetic. So there are three copies of the loopback arithmetic, and the find helper has already diverged between its copies.

I'll put the loopback helper into the sim process support code as `OwnLoopbackNet`, declared next to `SimProcess`. It keeps exactly the same formula, so addresses don't change. `FindAll` goes into the sim session header as an inline function. That header already wraps VISA sessions on the simulator and includes `sim_process.h`, so this file can switch its include to `sim_session.h` and get both helpers. I'll keep the stricter count check because it catches mismatches between `viFindRsrc` and `viFindNext`. The header then needs gtest. I'll size the buffer with `VI_FIND_BUFLEN` instead of a bare 256.

The discovery test, being inside `quarvel::test`, just drops its local copies and the `<unistd.h>` include. The loaded-library test sits in an anonymous namespace outside it, so it needs a using-declaration. In the discovery test, every `FindAll` call now also checks the count. Any existing mismatch would surface as a new failure, which is useful but worth watching when the tests are next run.